The exchange-rate dialog reads and writes the default rate, currency symbol and conversion direction as global variables. Because of that, it can't be built or tested without touching shared program state. The tests need a scope helper to save and restore those globals. The parcel model also reads the same globals when a new parcel takes the defaults. I want the dialog to edit a default exchange setting that its caller owns and hands to it. The visible behaviour must stay the same: what it shows, how it validates, how OK and Cancel act, and what the settings file stores.

Right now TfrmExchange takes only a parent widget. In FormCreate it fills edtRate from DefaultRate formatted to four places and edtSymbol from DefaultSymbol. It widens the symbol's max length when a longer saved symbol comes in, and picks rbConversion0 or rbConversion1 from DefaultConversion. On a valid OK, btnOkClick writes all three globals back and accepts. These globals come in through the grades header. The real need is not a bug in the dialog. The dialog and TParcel both reach into shared mutable state, and every test has to reset that state and restore it afterwards.

I'll give the constructor a reference to an ExchangeSettings owned by the caller and keep it as defaults_. FormCreate and btnOkClick will then read and write its Rate, Symbol and Conversion fields instead of the globals, and the include changes to the pricing header where that type lives. A reference suits this better than a pointer or a copy with a getter. The dialog must change the caller's settings in place only on OK. Cancel, or a refused entry, must leave them alone, just as the globals were left alone before. Validation, refusing a blank symbol, and the out-of-range conversion falling to the second radio button stay as they are.

Other code has to change with it. TfrmMain keeps a DefaultExchange member, loads and saves it through the ExchangeKeys, and passes it both to this dialog and to TParcel. TParcel also gets the price list passed in. TfrmParcelInfo reads the defaults from the parcel. The tests should build the dialog on a local ExchangeSettings. They should check that its values show in the locale's notation, that OK stores all three as typed, and that refused entries and Esc leave the struct unchanged.